The playback loop is about to become exportable as an animation, and those frames must look exactly like the canvas. Today the canvas blends state layers with QPainter and centres each orb with its own arithmetic, so an export built without Qt's painter could place or blend orbs slightly differently. I want the canvas and the export to produce identical pixels for the same moment of the loop.

Right now composeFrame fills a premultiplied RGBA8888 image, sets the painter's opacity to the layer's opacity clamped to 0…1, and draws each visible layer's image at the origin. squareOrigin floors (canvas − side) / 2 inline on each axis. Both are private to this file, and QPainter's blending is Qt's own, so the loop export that will share Playback from the render side cannot reproduce them exactly. Rather than have the export create a QPainter too, I'll use render-level helpers from render/LayerStack.h. centredOrigin gives the placement and drawOver blends one premultiplied row at a time at the layer's opacity. The canvas and the export then run the same code.

Some details. drawOver reads raw bytes, so I skip any layer whose image differs from the composite in size or format instead of drawing it. QPainter used to hide that kind of mismatch. The explicit clamp goes away here, so I still need to confirm that drawOver clamps opacity itself, NaN included. Rows go one by one through scanLine, which follows Qt's padded stride. Tests should check that centredOrigin matches the old floor for odd differences and for orbs larger than the canvas. They should also check that drawOver at opacities 0, 1 and in between gives the expected premultiplied sums.